Loading a hive file costs much more memory than the file itself. The text is read into one string, and the parse then holds a parsed value for every value line. It also keeps its own copy of the text for runs of blank, comment and unreadable lines, and for any value line that would not be written back exactly as it stands. Large hives, and hives rewritten on every update, should cost about their own text size and no more. Files must still be written back byte for byte unchanged except where a value is actually set.

Today `parseHive` takes a `string_view` and builds each `HiveLine` from it. For a run of non-value lines it copies the run's span into `raw`. For a value line it parses the joined text into a `HiveValue`, stores that value, and also copies the span into `raw` whenever `formatValue` would not reproduce it exactly. `writeLine` then writes `raw` if it is set, and otherwise formats the value. So a big hive is held once as the caller's text and again as parsed names, data and copied text. In `HiveFile::update` the caller even swaps its buffer away by hand after parsing, to limit the peak.

The cost comes from each line owning its own content. A line can instead say where its text lies. I will have `parseHive` take the source string by value and move it into the `HiveDocument`. Every line read from the file then becomes an offset and length into that source. Runs and value lines take the same form, built by one `spanLine` helper. A value the program sets has no text in the source, so it goes into a separate list on the document, and the line records its index there. `writeLine` needs the document to resolve either case. It formats the stored value if the line has one, and otherwise writes the span.

I could keep parsed values and drop only the raw copies. But the parsed values are themselves most of the weight, and round-tripping would then depend on `formatValue` matching the file. I could also keep `string_view`s into the caller's text, but the document outlives the read buffer, so the document has to own the text. The price is that a value is parsed again when asked for. The parser marks a line as a value only after `parseValueLines` succeeds on its span, so reparsing the same bytes gives the same result. The code that looks values up therefore gets them by value. `findValue` returns an optional copy rather than a pointer, and its callers in the registry layer need that small adjustment. Name checks use a cheaper `parseValueName`, which reads only the first line.

Edge cases need care. Offsets and lengths are 32-bit, so a source at or above `HiveLine::kRead` has to be refused up front. Otherwise it would wrap silently. Spans are computed on the text after any BOM, so each offset must add the BOM length back to index the stored source. `joinContinued` changes from walking line positions to splitting a span on newlines. It trims each part, drops the trailing backslash from every part but the last, and returns when no newline is left. A one-line value is simply trimmed, which is what the old first-equals-last path did. An empty document still gets its empty preamble line, and that has to write as an empty line.

The helpers that read `raw` directly (`isValueNamed`, `continuesIntoNextLine`, `endsBlank`) have to become document members that read the line's text through the document. `HiveFile` should move its buffer into `parseHive` in both places. `writeHive` can reserve the output once from the source size, so writing does not reallocate repeatedly.

Tests should pin down several things. A file with a BOM, continued hex lists, odd spacing, comments and unreadable lines must round-trip byte for byte. Setting one value must change only that line. Looking up a value by name must match case the way the registry compares names, and a multi-line hex value must read back with the right data. A run of many blank lines must stay one line entry. It would also help to check that a source at the size limit is rejected rather than parsed with wrapped offsets, though building such an input may be costly.